Estimating the decode cost of a picture covers JPEG and PNG files today, but HEIF, AVIF and WebP files are now loaded too. Without an estimate from their headers, the memory needed for them cannot be judged ahead of decoding. Each of these formats should report its raster size and a peak that includes the decoder's own buffers. A damaged file should report nothing.

EstimateDecodeCost reads only headers and returns RasterBytes (width times height times three) and PeakBytes. Files it cannot handle, whether missing, of an unknown kind or mislabelled, report a zero peak. Now that loading accepts .heic, .heif, .avif and .webp, the estimate has to know those containers as well. The natural way is to read their dimensions from the header boxes or chunks, as is already done for JPEG and PNG, and not decode anything. For HEIF and AVIF the displayed size has to honour a rotation property, because loading keeps the boxes' own orientation. A quarter turn must swap width and height. For WebP the peak should sit above the raster, since the decoder keeps its own buffers.

The tests should pin these points down. A 64×48 HEIC, AVIF and WebP each give 64·48·3 raster bytes and a peak above the raster. An AVIF rotated by irot 1 reports 48·64·3 raster bytes. A RIFF-only WebP crasher reports a zero peak, not a throw or an invented size. I don't pin exact peak values for the new formats, because the decoders' buffer sizes are only an approximation.